When the first-start assistant opens an existing data folder where it lies, the next start without a folder goes back to the empty default data folder. That looks like the data has vanished. The program should reopen that folder while the default still holds no data. It should never do this for the demo.

Today resolveDataFolder returns the given folder if there is one. It returns the current folder unless that is the home folder or defaultFolder is set. Otherwise it always falls back to $XDG_DATA_HOME/kelvo and creates it. When the first-start wizard hands back another folder, main opens it and takes its lock, but nothing is kept afterwards. I'll store the folder in a user-scope settings file, ~/.config/kelvo/kelvo.ini, which is separate from the data folder's own kelvo.ini. I'll write it only when the wizard says the folder is used in place, so the demo is never remembered.

The remembered folder is passed to resolveDataFolder as an optional last argument. That keeps the precedence in one testable function instead of spreading it through main. The remembered folder wins only if the default holds no data set and the remembered one does, according to holdsDataSet. That covers a deleted folder and a default that later gains data. For oneWindow starts, main passes an empty string. The test should pin down each of these precedences.